The analysis service and the dialogs reach straight into the concrete board class. They call `boardInFront()` and read controls such as the drawing combos, labels and guess boxes themselves. This ties the recalculation, the drawing lists, the mark resets, the report and the ticket list to one board implementation. A board used in tests cannot stand in for it. These callers should be able to work through the board interface alone, and a board that lacks these abilities should simply answer with nothing.

Today `clsAnalysis::subRecalculateAll` gets a `BoardBase*` from `boardInFront()` and builds its `RecalcInputs` with `recalcInputsFromBoard(*board)`. It also carries its own `resetMarks` template, which walks `glngFirstBall..glngPicks + glngBonusCount` and clears the fore colour and bold on each control. So the service knows the board's control arrays and the global position bounds. I want it to depend only on `IBoard`, reached through `currentBoard()`. To allow that, the interface gets the requests those callers make: the analysis window as an optional `RecalcInputs`, showing a recalculation's results, listing drawings newest first (from a dates vector with element 0 unused, plus a count, returning false when the board has no combos), resetting guess or drawing marks, an optional `BoardReport`, the ticket lines, and the message for a ticket file that could not be read whole.

I could make these pure virtual, but then every test board would have to implement all of them. Instead I give them defaults that return nullopt, false or empty, or do nothing. A board without the feature then degrades quietly, and the recalculation returns false when `analysisWindow()` gives nothing. The header needs `recalc.h`, `boardreport.h`, `QDate`, `QStringList`, `optional` and `vector`. `BoardBase` still has to override these methods, probably using its drum helpers and `gLayout`. The other callers of `boardInFront()` need a look as well. Tests should pin down that a default board makes the recalculation return false without touching the database, and that `listDrawings` returns false on it.